The options entry in the main menu does nothing today. It enters the options screen and returns at once, so players cannot change particle count, ring width, AI strength, graphic set or snake graphic set. The menu should show its five entries and let the player pick one to edit its value. Escape or a right click should leave it. On leaving, the choices must be saved to Optionen.bin, because matches and the snake game read that file. If saving fails, the player should be told, but not nagged on every visit.

Right now Game::RunOptionsMenu only calls EnterScreen("options") and returns, so the menu entry is a dead end. I want it to behave like the other selection screens: load the current options, show the menu, dispatch to one value screen per entry, and write the file when the player leaves. I'll use the existing RunSelectionMenu helper with a five-entry hit table and the options menu and background resources rather than writing a new input loop. The five value screens become Game members (EditParticles, EditRingWidth, EditAiStrength, EditGraphicSet, EditSnakeGraphicSet), declared in the class. Their bodies still need to be written in another file.

The reading needs care. I reset only ParticlesPerStone and AiStrength to 0 before ReadOptionsFile, because those two must start from zero when the file is short. The other fields keep whatever they already hold. I flush the keyboard before the loop so the key that opened the menu doesn't select anything straight away. I clear the buttons on the way out. The exit test is Escape or a RightButton value of 1.

The write matters because it is the only way choices reach play. A failed write calls ReportProblem once. The OptionsWriteReported flag stays set until a later write succeeds, so a disk that keeps failing doesn't produce a message on every exit. Tests should cover three things: a short file leaves those two fields at 0, each entry index reaches the right editor with anything past 3 going to the snake set, and repeated write failures report only once, with the message coming back after a success and then a new failure.